If the channel is stopped while its decoder thread is stuck inside the host link's SendMsg (for example while asking for a key frame), the decoder's stop runs out of time and that thread stays blocked. A restart afterwards must not leave a channel that looks started but cannot decode. If the old decoder frees up while the new start is under way, the restart should succeed and decode frames. If it stays blocked, StartChan should fail with an error and leave nothing running or listening. Once the block ends, a later start should work normally.

The case I need is a decoder whose stop gives up. StopChan is called while the decoder thread sits in a SendMsg that does not return until it is released. The decoder's stop reports this once under "[VStreamDecoderThread]", and the thread is left behind. I still need to check what StartChan does next. Probably it starts a new decoder on top of the old one, or it returns 1 even though the decoder never came up, which would leave a channel that accepts frames and decodes none of them. There is also a risk that the worker or the port 9111 listener stays up after a start that should have failed.

What I want from StartChan has two outcomes. It waits a bounded time for the old decoder thread to finish. If that thread finishes inside the wait, the start goes ahead and the channel decodes. If the wait runs out, StartChan logs "decoder could not start" at error severity, reports "start av chan tid:0", returns 0, stops the worker so thread_id() is zero again, and leaves nothing listening. I prefer this to waiting with no limit, because a host link that never returns would then hang the host's start call. I also prefer it to reporting success, because a channel that silently cannot decode is harder to diagnose than a failed start. It matches the receiver side, where a start that cannot add its observer now fails instead of listening deaf. It also matches the decoder, which after a restart withholds predicted frames until a key frame arrives.

To exercise this I need a host link that blocks on demand. A small ITcpOper whose SendMsg sets a flag, waits until released and returns 7 does the job. A shared helper installs it, starts the channel, sends a frame that is not a video frame so that a key frame gets requested, waits until the sender is blocked, stops the channel, and checks that the decoder's stop ran out exactly once. Frame indices continue from a given starting number in each test, 1000 in one and 2000 in the other, because the receiver is shared by the whole process. Both tests use LateClock.

The first test covers the release arriving during the restart. It runs StartChan on another thread and releases the sender once the new worker has an id or the start has returned. It then expects a return of 1, no "decoder could not start" line, and a second "miss codec: " line after a further frame. That second line shows the restarted channel really decodes.

The second test keeps the block in place. It expects StartChan to return 0 only after at least 2000 ms of waiting, one error at kError, one "start av chan tid:0", a zero thread_id(), and port 9111 free. It then releases the sender and checks that a following StartChan returns 1 and decodes again, so the failed start leaves no state behind that would spoil the next one.